When the project selection dialog fills its list a second time, the entries from the earlier fill are not removed. Old project items stay behind alongside the new ones, so the list can show stale or duplicate projects. Each refresh should start from an empty list. Separately, several dialogs repeat the same framed list-dialog setup. That setup should live in one shared place so the dialogs stay consistent.

Today `ProjectSelectDlg::initDlgCtrl` builds a new grid of `ProjectSelectItem` widgets and then deletes `m_list->layout()` just before installing the new grid. Deleting a layout does not delete the widgets it managed, so the items from an earlier call stay as children of `m_list`. To make a repeat call start afresh, I check at the top of `initDlgCtrl` whether `m_list` already has a layout. If it does, I delete the existing `ProjectSelectItem` direct children of `m_list` and then the old layout. The later delete becomes unnecessary. On the first call there is no layout, so nothing is removed. I limit the search to direct children so nothing nested elsewhere is touched.

The constructor duplicates what `NetworkStyleDlg` and `IconSelectDlg` also do: a framed close button, a canvas box in `QColor(0x1F, 0x29, 0x33)`, and a grid with the button top-right and the canvas stretching below. I move that into one shared helper that returns the group box. The `qtmaterialcanvas` and `qtmaterialiconbutton` includes then drop from these files. `IconSelectDlg` currently uses `kPanel` for the canvas colour, so I should confirm it matches the shared colour. A test should call `initDlgCtrl` twice and check that the number of `ProjectSelectItem` children equals the number of projects, not double it.